The test helper `RealSegmentHeader` hard-codes MSG's VIS/IR navigation and spacecraft 321, whatever segment shape it is asked for. That makes it unable to produce realistic HRV segments or segments from other satellites. The header it builds should follow the shape it is given, so these products can be tested.

Today `RealSegmentHeader` takes a `SegmentShape` but fills the navigation block with fixed values. Both CFAC and LFAC are -13642337, COFF is 1856, and LOFF is 1856 minus 464 times (sequence − 1). The 464 is the line count of an IR segment, so it is correct only when the shape really has 464 lines. The spacecraft id in the segment identification is always 321. An HRV shape, with its own CFAC and moving column offset, or a shape from another satellite comes out with headers that contradict its own structure record. The GeoTIFF writer now accepts HRV and only tolerates differing COFF for HRV, so the tests need headers that really differ.

I plan to read cfac, coff, loff and spacecraft from the shape. LOFF becomes the shape's loff minus `shape.lines` times (sequence − 1), so each later segment steps down by its real height. CFAC stays the same for both line and column factors, as before. `SegmentShape` probably needs the new fields, with defaults matching the old constants so existing callers keep their headers; that still needs a look. A test should check that an IR shape still gives the old navigation, and that an HRV shape gives its CFAC and per-segment LOFF.